The test sources are not formatted consistently. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. The include block in the whole-run test file has a stray blank line inside it. The test code should be brought to one consistent layout under the project's formatter settings, so that later diffs only show real changes. Behaviour must stay exactly the same.

In the whole-run test file, two statements are longer than the line limit. One is the inner loop in OrdreDeLImage that sets couvert from SDL_HasIntersection. The other is the ternary in EncochesEtCielPropre that computes attendu from troue and source(...). There is also a blank line between the gtest include and unistd.h that splits one include group into two. The other test helpers have the opposite problem as well. For example, the pixel pointer and byte loop in source, and the PNG length array, are broken across lines where one line or a tighter packing would do. I will run the formatter over all the test sources instead of fixing lines by hand. That keeps every file to the same rule, and the other files change along with this one for that reason.

Merging the include groups could reorder the includes, but gtest and unistd.h sort the same way as before, so nothing moves. The wrapped ternary in EncochesEtCielPropre still evaluates the same expression. Nothing in the code's logic changes, so no new test is needed. The existing Partie tests should still build and pass unchanged.